The Parts Database window, along with the other record and backup forms, should reappear centred on the screen every time it is shown. Today each form re-centres itself in its own show handler. That is repeated boilerplate, and it is easy to get wrong or leave out when a new form is written.

At present TPartForm::formShow calls CentreOnScreen(*this) right after bindControls, and it includes WindowPlacement.h only for that call. The supplier, customer, stores manager and select-supplier forms do the same, and the backup form makes the same call at the end of its formShow. The placement test shows that a form by default keeps a position it was moved to, here (10, 20). So centring on every showing is a per-form choice, and each form currently has to code it by hand in formShow. I would rather have the form base class own the behaviour. The constructor then sets a flag with setCentredEachShowing(true), and the base centres the window at showing time, probably once the window has its final size. That is better than keeping the explicit call in formShow.

Each of these forms sets the flag right after setObjectName, drops the CentreOnScreen call, and drops the now-unneeded WindowPlacement include. The rest of formShow should behave exactly as before. The test extends the WindowPlacement case. It sets the flag on a form, moves the form to (10, 20), shows it, and expects the frame centre to land within one pixel (Manhattan length) of the screen centre. That checks that a moved window comes back to the centre.